On a multi-socket processor whose layout comes from its topology leaves, such as the simulated two-socket Xeon 4514Y, the exporter reports only the cores that fit the monitor's fixed core slots. Every core also carries the sample's single package label, so cores of the second socket are never told apart. The exporter should report every core of every socket, each labelled with its own package and with its own TjMax read from that core. Without this, a dual-socket server's thermal metrics are incomplete and its second socket cannot be seen.

Today the sampler walks slots 0 up to hw::MaxCoreSlots, keeps those where m_info.corePresent(slot) is true, and maps each one to a logical CPU with cpuOfSlot. It records core types in a fixed array indexed by slot. sampleCores repeats the same walk and takes TjMax from m_info.tjMax[slot]. The labels code then writes sample.package for every core. This works for a single-socket desktop part, but when m_info.topologyFromLeaves is set, m_info.cores already holds the full list, with the cpu and package of each core. The slot walk cannot reach cores past the slot limit, and it has no way to give a core a package other than the sample's.

So I want the list of cores fixed once, at start, and sampleCores should just iterate over it. chooseCores builds a vector of watched cores. Each entry holds a place (the label's "core" value), the cpu, the package, the core type and a TjMax. When topology comes from the leaves, I walk m_info.cores in order. I pin each core's cpu, read its core type, and read MSR_TEMPERATURE_TARGET on that cpu to get that core's own TjMax. I follow the monitor's rule that a target below 70 means no usable TjMax and fall back to 100. If pinning fails or the target read fails, the core keeps the m_info.tjMax[0] default it starts with. Otherwise I keep the old slot walk, with package 0 and the slot's tjMax. Both branches end with one unpin. A vector replaces the fixed array because the topology-mapped count is not bounded by MaxCoreSlots.

Another option was to widen the slot arrays in m_info so that they cover topology cores too. That would spread multi-socket knowledge into the monitor's slot model and make the per-slot arrays larger for everyone. Keeping the choice local to the exporter is smaller, and it leaves the slot path as it was.

Some other pieces have to follow. CoreFigures gains a package field, and the comment on slot should say it is now either the slot or the place in topology order. coreLabels must use core.package rather than sample.package, and it then no longer needs the sample. The header swaps m_coreTypes for m_watched and declares chooseCores. A failed pin in chooseCores still adds the core, with an empty type, so a later failed read in sampleCores is handled the same way as before.

The test should run the exporter once against the simulated xeon-4514y-2s. It should count ostrel_core_tjmax_celsius lines and expect 32 cores, 16 of them labelled package="1", each reporting 90. That pins the full core count, the per-socket labelling and the per-core TjMax read together.